When no printer is installed, the Print Setup dialog shows an empty printer list and gives no reason. It also gives no hint of what will happen when the user prints. People see a blank combo box and assume printing is broken. In fact, printing a report with no printer writes it to a PDF file. The dialog should say so plainly, and only when there really is no printer. The text must be fully readable and must not overlap the OK and Cancel buttons. When printers are present, the dialog should look as it does today.

Right now the frmPrintSetup constructor lays everything out in twips at fixed positions. The copies row sits at kSecondRowTop. OK and Cancel sit at kButtonTop, side by side 240 twips apart. The window gets a fixed size from kWindowWidth and kWindowHeight. Nothing in the layout changes when InstalledPrinterNames() comes back empty. The combo box just stays blank, and the user can't tell that printing will still produce a PDF.

I want to add a word-wrapped label that is always created but only visible when there is no printer. Its top goes a little above where the buttons normally sit, at kButtonTop - 120, and it spans the window width minus the left margin on both sides. With no printer, the buttons move down by a new notice height, and setFixedSize grows the window by the same amount, so nothing is clipped. I could have put the notice somewhere else, such as a tooltip or the combo's placeholder text. But a tooltip can be missed, and the placeholder is too short for the sentence. Shifting the buttons by a computed buttonTop keeps the normal layout identical when printers exist, because the offset is then zero and the window height is unchanged. Making the label a public member in the header, next to the other controls, lets tests reach it the same way they reach cboPrinter and cmdOK.

The tricky edge is geometry. The label starts 120 twips above kButtonTop and is kNoticeHeight tall. The buttons must start at or below its bottom edge, so moving them down by the full notice height is enough. The test should record the label's text only when it is visible. It should also check that the label's rectangle does not intersect cmdOK. With printers installed, the notice must be empty. With none, the text must match exactly.